crs-poll can receive a program only into the work file and can send only a raw block file. Operators want to receive a program into a data folder's program tables and send a program built from those tables from the command line. Bad combinations should fail with clear messages and status 2.

Today ParseAction counts four actions: --logon, --receive, --send and --report. It rejects any count other than one with "Give exactly one action: --logon, --receive, --send or --report". ParseRun accepts --data only with --report. I am adding --send-program CODE as a fifth action with the same 1..255 range as --receive. I am also letting --data go with --receive and --send-program, and a program send cannot work without the tables, so a missing --data there has to be a usage error. A new --program-id names the table set and defaults to "Default".

The usage test pins these messages. The action-count message must now list --send-program. A --send-program without --data must say "--send-program needs --data DIR". A --program-id on a receive that has no --data must say it goes with --receive or --send-program and --data. A blank --program-id must be rejected with "--program-id takes a name", so I trim before checking. Each case keeps exit status 2. The program-id checks in ParseRun still need writing to match these texts exactly.